The table of refusal checks in this test file is hard to read. Most rows spell out a lambda that ignores its argument just to return a fixed message. Rows that switch on the first page's own name or ask for thumbnails repeat the same two-line setup, differing only in the name or directory. A reviewer comparing the version 3 and version 2 expectations has to scan large blocks to see what actually differs. I want the table to read one row per check as far as possible, with exactly the same checks, order and expected texts as now.

Right now each CheckRow in checkList() holds a name, a setup callable that edits an Inputs, and two callables that take the picture directory and return the expected refusal text, one for version 3 and one for version 2. Rows with no version 2 text use the existing helper none, which returns an empty QString. Almost every expectation is a lambda taking a const QString& it never uses and returning a constant such as v3::kNoTemplate or a call like v3::badPageName("page name", "../p"). Three rows set usedifferentfirst and FirstPageFileName, and two set createthumbnails and ThumbnailDirName. Only the name or directory changes between them.

The cause is plain boilerplate, not a bug, so the fix is small factories beside none. The first, text, takes a fixed QString and returns a std::function that ignores the directory and returns that string. The second, firstPageName, takes a name and returns a setup that switches on usedifferentfirst and stores the name. The third, thumbnailsInto, takes a directory and switches on createthumbnails with it. I give each a one-line comment in the style of the existing none, saying what it stands for.

One point to check is evaluation timing. Inside a lambda, v3::badPageName(...) or v3::rootDirectory("/") is called when the check runs. Passing it to text calls it once, when the static rows vector is first built. That is fine only if those builders are pure functions of their arguments and do not depend on state set up later, such as translation or platform state. That still needs a look before I lean on it.

Clearing a name and setting it to "" should be the same for a QString, so firstPageName("") and thumbnailsInto("") can replace the rows that call clear(). The only difference would be a null versus empty string. That matters only if the code under test checks isNull rather than isEmpty, which is worth confirming.

The "destination not confirmed" row already uses the directory, so text does not fit. Its lambdas just forward to v3::confirmDestination, so I can pass the function itself, provided it takes a const QString& and returns a QString so it converts to the std::function. If it is overloaded or has default arguments, that conversion breaks and I keep the lambda. The "a page over the template" row builds its text from pics plus a file name, so it stays a lambda. The rows for version 2 that use v2::kNoPageName and v2::kNoPictures keep their distinct texts.

The helpers' parameters and return types have to match what CheckRow expects, a std::function over Inputs& for setup and over const QString& for expectations. That probably needs <functional>, if it is not already included. No other file should need changes. The test to pin this down is the existing table-driven run itself. Every row should still pass against both versions, with the same names in the same order, and with version 2 skipping the same rows that return none. If any expected text or setup changed in the rewrite, one of these rows would fail and show it.